Sorting and compressing a freshly unified VCF with GNU sort takes a detour today. The way into GNU sort accepts only a finished, in-memory list of every record. So the plain VCF is written out in full, read back, and split into header and records, and only then are the records copied to sort's input. For large outputs this means a second pass over the file and all records held at once. The records should instead reach GNU sort as the writer produces them. The sorted result and its verification against exactly the records given must stay the same.

Right now `stream_gnu_sort` does the whole job in one call. It takes a `std::vector<std::string_view>` of records and finds sort through the `SortFinder`. It creates an unnamed temp file, dups its descriptor into an `OutputFile`, and writes each record, adding a '\n' when `lacks_terminator` says one is missing. It tallies each written line in a `LineTally`. It then closes the writer, seeks back to the start, and runs sort with that file on stdin. A `SortedOutputCheck` verifies the piped output line by line against the tally. That shape forces any caller to have every record in hand before sort's input can even begin. For the unify-then-compress path, that means re-reading the plain file it has just written.

I want to break the function at its natural seam. One piece is filling sort's input, which can happen a record at a time. The other is running sort over what has been gathered. I'll make this an object: the constructor creates the unnamed temp file and opens the writer on a dup of it, `add` writes and tallies one record, and `sort` closes the writer, rewinds, and runs sort with the existing checking and line splitting. `stream_gnu_sort` keeps its signature. It looks up sort, feeds every record through `add`, and calls `sort`, so its current callers see no change.

A callback-driven variant of `stream_gnu_sort` would be the other option. It would turn control around awkwardly, though. The unifier's text sink pushes text at us, while a callback would have sort's input pulling records. An object that takes pushes fits that sink, which splits its stream into header lines and records. It also keeps the temp file and the tally alive between writes without threading them through a closure.

`LineTally` has to leave the anonymous namespace, because the new object holds one as a member and that object is declared in the header for other code to use. Its `add` becomes an out-of-line definition with the same hashing. I also need a small helper that dups a `UniqueFd` and throws through `throw_os_error` on failure, because the writer is built in the member initializer list. The header must declare `file_` before `out_` so the dup reads a descriptor that already exists. I need to check that ordering when I write the class.

For edge cases, an unterminated record is copied into a reused `terminated_` buffer, and the view is pointed at it. That is fine because the write and the tally both happen before the next `add` can change the buffer. The tally still counts exactly the bytes sort receives, newline included. `sort` closes the writer first, so buffered output is flushed before the rewind. It is meant to be called once. A second call would close an already closed writer, and I should confirm how `OutputFile::close` behaves there. An empty input still produces an empty file, and the check's `finish` handles it as it does now.

Beyond this file, the header gains the class and `LineTally`. The front door gets a sink that tees text into the plain file and into the input. The compression side gets an entry point that takes a header string plus the filled input and a sort path. Tests should pin down several things. `stream_gnu_sort` output must stay the same for inputs with and without trailing newlines. Adding records one at a time and then sorting must give the same lines as the vector form. A substituted `sort` that drops, duplicates or reorders lines must still be rejected by the check.